The build needs to compile cleanly on Windows and with strict sign-conversion warnings turned on. Today the stderr exit-reason writer passes a size_t count straight to write, which the Windows C library takes as an unsigned. The conversion warns, and a very long message could be truncated.

WriteExitReason loops until the whole of exitReason is written. It retries on EINTR, gives up on zero or a negative result, and advances by what write returns. It passes exitReason.size() - done as the count, which is a size_t. On Windows the C library's write takes an unsigned count, so that is a narrowing conversion, and a string past 4 GiB would silently wrap. A plain cast would quiet the warning but not the wrap. So I clamp each call to at most 1 GiB with std::min<size_t> against 1u << 30, then cast to unsigned. That needs algorithm included.

The loop already handles short writes, so chunking costs nothing in correctness. The remainder is just picked up on the next pass. Across the project, other implicit int-to-size_t and size_t-to-unsigned conversions need the same explicit casts, such as cell indexing and read counts. A test could pin down that the full message still reaches stderr intact.